When an RTSP message carries more than one Content-Length header, or when "Content-Length" first appears inside some other header's name, the parsed message record can report a body length that differs from the number of bytes the reader actually consumed as body. Nothing marks such a message as suspect. Consumers then see a record that disagrees with the stream. The record's content length should always equal the consumed body length. Conflicting or misplaced lengths should mark the message malformed, and the following message must still be read correctly whatever the chunk sizes.

Right now ParseHeaderCopy handles every Content-Length line the same way. It parses the value with parseInt32, checks it against kMaxBodyLength, and overwrites contentLength and hasContentLength. With two headers the last one wins. A later unparsable value clears hasContentLength even after a good one came first. Two differing valid lengths raise no error at all. Separately, RtspReader::ScanHeader works out bodyLength_ on its own, and that number decides where the next message starts. From the behaviour I want to pin down, the reader takes its length from the first "Content-Length" text anywhere in the header, even inside a name like X-Content-Length. So the two sources can disagree, and the record can claim one length while the stream was cut at another.

The invariant I care about is simple. The record must carry the length the reader consumed, and any disagreement must make the message malformed. I fix this in two places. In ParseHeaderCopy, a second Content-Length that differs from an accepted one sets kParseMalformed and keeps the first value, because the first is what the reader uses. This follows HTTP's view that differing lengths leave the message's end in doubt. A matching duplicate stays clean. An unparsable or oversized value still clears hasContentLength and marks the message malformed, as it does today.

In ScanHeader, after the header copy is parsed and the existing badLength check runs, I compare the record with bodyLength_. I only do this when the reader is going on to a body (state_ == 3). The record's value counts as 0 if it has no length. If the two differ, I mark the message malformed and overwrite contentLength with bodyLength_, setting hasContentLength. This covers the cases the parser alone cannot see. One is "X-Content-Length: 3" with no real header, where the parser finds nothing but the reader consumes 3 bytes. Another is a valid first length followed by an unparsable one, where the parser has cleared hasContentLength but the reader still consumed the first value.

I am not rewriting the reader's scan in this change. It frames the stream and decides where the next message begins, so changing it would move message boundaries. What I can guarantee here is that the record and the stream agree and that the oddity is flagged. Whether the scan should match whole header names still needs a separate look.

On the test side, the Seen struct gets a contentLength field that defaults to -1, and readAll fills it from hasContentLength and contentLength. Because the struct uses a defaulted operator==, the existing comparisons pick the new field up automatically. In the start-line table I add two entries: a conflicting "Content-Length: 0" then "content-length: 7", which must be malformed, and a repeated identical 0, which must be clean.

Then a dedicated test feeds each header variant with the body the reader should consume, followed by a second response with CSeq: 8. It runs at chunk sizes 1, 7 and 4000, since the reader's scan crosses chunk boundaries. For each case it asserts four things. The first record has the expected parseError. Its body equals the consumed bytes. Its contentLength equals the body's length. The second record parses cleanly with cseq 8 and contentLength -1. The cases cover an identical duplicate, a differing length after another header, a larger length first, a valid length followed by garbage, the embedded-name case with a real header, and X-Content-Length alone.